The identification tests check rapid-pulse head detection in a separate test. That test repeats the same two-channel MeridelTwo setup the first identification test already uses. I want that check folded into the existing two-channel Meridel identification test, and the test name should say it now also covers rapid-pulse heads. The behaviour under test stays the same: a thermopile head that can take rapid pulses must be reported as a rapid-pulse head. The point is a smaller, tidier suite in which each scenario lives in one place.

Today twoChannelMeridelReadsBothHeadsFromTheirMemory connects to a MeridelTwo with a PE25 head and a plain head on firmware "2.45". It checks the device type, the firmware version and the head data, and it checks that the traffic log holds channel commands like "$CH B<CR>" but no "RB 22 1" head-memory reads. Separately, rapidPulseThermopilesBecomeRapidPulseHeads builds another MeridelTwo with Head(1) and a copy of Head(1) that has rapidPulse set, on firmware "2.0". It then expects A() to be Thermopile and B() to be RapidPulse. Both tests cover how a two-channel Meridel reports its heads, so the second fits as a closing step of the first. The same kind of folding is happening in the traffic log tests.

I append the rapid-pulse scenario to the end of the first test. It has to come after the traffic-log assertion, because reconnecting would probably add more traffic and could muddy the "RB 22 1" / "$CH B<CR>" check. Before reconnecting I call Disconnect(), as firmwareGatesTheHeadQueries already does between its cases inside one test. After that, ConnectAndIdentify can run again with the new meter. A short comment on that step says why the second connection is there.

The assertions themselves don't change. The pair comparison of A().HeadType and B().HeadType still requires channel A to stay Thermopile and channel B to become RapidPulse, and the firmware stays "2.0" as before. I rename the test to twoChannelMeridelReadsBothHeadsFromTheirMemoryAndFindsRapidPulseHeads so a failure points at the right scenario. I also delete the standalone test so nothing runs twice.